The clause parsers for sequencing, memory and exception clauses return nothing. Callers learn that a clause failed by checking the shared per-statement error flag afterwards. That same flag also marks a number token whose reading overflowed, so "the number was too big" and "an error has already been reported" cannot be told apart. Errors are also raised by bare numbers such as 4, 13 or 15, which are hard to check against the manual. Each clause parser should say directly whether it reported an error, and errors should be named. The listing and error output must stay exactly as it is.

Today every clause parser in this file is void. ParseIf, ParseBranch, ParseCounter, ParseLoad and ParseKeywordPair report an error with a numeric code and simply return. ParseSequencingClause and ParseExceptionClause then test run.StatementError to decide whether to call EndClause. The same run.StatementError is read by IsNumberValue as "this number overflowed". On the transfer side, StoreRightOperand stores the literal into LT and then turns a set StatementError into error 10. One flag therefore carries two meanings: a property of the current token, and whether the statement has already failed. Any path that leaves it set, such as an overflowed read, changes how later code flows, and reading the code does not show which meaning a given test intends.

I want to split the two. The token reader gets its own TokenOverflow, which IsNumberValue and StoreRightOperand use. The quote-number path in ReadWordAF must clear it together with TokenValue. I still need to check that every other number path sets or clears it, so a stale value never carries over from a previous token. For the error side I make each parser return a [[nodiscard]] bool that means "I reported". This needs ReportError to return true and EndClause to return a bool. Both live in other files and both need checking. The parse then reads as `return ReportError(...)` and `if (X(run)) return true;`, and the compiler flags any caller that drops the result. I am not making this a global flag reset per clause, because that would keep the hidden coupling I am trying to remove.

At the same time I switch the numeric codes to CtrlError names: IllegalTestCondition, NoThenClause, LabelExpected, IllegalIf, ElseNotFetch, IllegalExpression, RbFieldDefined, IllegalException, LbFieldDefined and ExFieldDefined. The listing must print the same numbers as before (4, 5, 6, 7, 8, 11, 12, 13, 14, 15), so I need to confirm the enum values and ReportError's formatting keep them. IsCondition, IsLeftOperand and IsRightOperand move into a shared token-class header. This file then includes that header together with the transfer and terminator headers and its own clauses header, instead of the old parser header.

ParseExceptionClause is one long switch. I split the body into ParseExceptionBody, plus small parsers for T := 0|1, SET, and the IRA/IRB increments. IRA and IRB differ only in whether "-" is allowed, so ParseStep takes an up code and a down code, and ExBase as the down code means no minus form. This keeps "IRA - 1" rejected with IllegalException, as it is today. The body leaves the clause's last token current. The outer function keeps the long-literal check (RB == RbLLT gives ExFieldDefined), then reads one token and calls EndClause, as before.

A few edge cases need care. In ParseTestFlag, a non-number after := stays IllegalExpression, while a number other than 0 or 1 stays IllegalException. An overflowed 1 or 0 must still fail IsNumberValue, now through TokenOverflow. In ParseIf, an ELSE after "= 1" is still IllegalIf. In ParseCounter, "C := x" still checks RB before storing and stops if StoreRightOperand reports. ParseSequencingClause keeps its RETURN and default branches unchanged and now returns EndClause's result only when nothing was reported.

Tests should check that error numbers and listing text are unchanged for each rejected form. That covers a missing THEN, a missing label, ELSE not followed by FETCH, "IRA - 1", "T := 2", "C := R0" when RB is already set, and an exception clause after a long literal. Tests should also check that an overflowed number in IF, "C - 1" and "T :=" is rejected with the same codes as now. Finally, after an error in one clause the statement is reported once and the next statement parses cleanly, with no overflow state left over from an earlier token.